Several test suites each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and making a scratch folder that is cleaned up afterwards. The copies differ in small ways. Some folders are named after the process id and the test name, one is made with mkdtemp, and one is never removed when an assertion fails partway through. The XML ini tests, the atomic text file tests, the catalogue tests and the output tests should all use one shared set of these helpers, with scratch folders that are always unique and always removed.

In the XML ini test fixture, SetUp builds a pattern under the system temp directory and calls mkdtemp on it. It stores the result in dir_ and points file_ at SPVIni.xml inside it. TearDown adds owner permissions back to the folder, removes it with an error_code overload, and resets the model globals. Two file-local functions, ReadBytes and WriteBytes, read and write whole files in binary mode. The atomic text file fixture does the same job differently: its folder name comes from the pid and the test name, and it has static Read and Put helpers. The output test header has its own TempDir class, built from the suite name, the test name, the pid and a counter, plus inline ReadBytes and WriteBytes. The catalogue test makes a pid-named folder and removes it at the end of the test body. That last remove_all never runs if an earlier assertion aborts the test.

I want one small support header under support/TestFiles.h that provides TempDir, ReadFile and WriteFile in the test namespace. Every suite then includes it and brings the names in with using declarations. I considered promoting the output header's TempDir as it stands, but that header also pulls in output and window services that the model tests have no business depending on. A neutral support header keeps the dependencies honest. The shared TempDir should make a unique folder, probably with mkdtemp as the ini fixture already does. Unlike the pid-and-name scheme, that cannot collide when the same test runs twice or in parallel. Its destructor should remove the folder and ignore errors.

In the fixtures, a TempDir member replaces SetUp. dir_ and file_ become default member initialisers that read tmp_.path(). This relies on declaration order, so tmp_ must be declared before dir_, and dir_ before file_. I will declare them in that order and keep it that way.

There is one edge case. Some tests strip write permission from the folder, for example SaveIntoAReadOnlyFolderKeepsTheOldFile. TearDown runs before members are destroyed, so it must still add owner_all back before TempDir's destructor tries to remove the tree. I keep that line in both fixtures and add a comment saying why it is there. I drop the explicit remove_all from TearDown. In the ini fixture I keep the error_code form of permissions, since the folder should always exist but a throw in TearDown would obscure the real failure.

After that the renames are mechanical. ReadBytes and Read become ReadFile, and WriteBytes and Put become WriteFile. The registry hive write in TakesTheFolderFromTheRegistry, the byte comparisons in the failing-writer, missing-name, out-of-space and read-only-folder tests, the Expected helper in the output header, and the output folder tests all switch over. The output folder tests get the new names through the header's using declarations. The catalogue test uses a const TempDir, so its folder goes away on every path. Includes of fstream, iterator and unistd.h that only served the removed helpers go away. I also need to check that nothing else in those files still uses them, for example getpid or mkdtemp.

No new behaviour needs testing here; the existing suites are the check. They should pass unchanged, including Entries() and FilesInDir(), which count folder contents and would catch a TempDir that leaves stray files behind. The read-only folder case also exercises cleanup after permissions have been removed.